Several lines in the test files run past the project's line-length limit. Examples are the row tables in the number-formatting test and similar tables elsewhere. They should be wrapped to fit so the tests read consistently and pass the formatter check. Test behaviour must not change.

The row table in FormatRealWritesMarkersAndEightDecimals puts the three marker rows on one line: kUndefinedBits to "0.0E-2", kIllegalBits to "0.0E-3" and kNotAvailableBits to "0.0E-4". That line is longer than the other lines, and probably longer than the column limit the rest of the suite keeps to. The same thing happens in tables in other test files: PickIndex weights, identifier repairs, logger entries, FindInterval and TailParameters rows, and the MATRIX_CALL lists.

I will break the line between row initializers. Moving the kNotAvailableBits row onto its own line keeps each row whole and close to what the formatter would produce. Splitting inside a row would make the pairs harder to scan. No value, ordering or expectation changes. The existing assertions stay as they are, and all they need to show is that the tests still compile and pass.